When the program exits while a render is still running, the process can hang or crash during shutdown. The shared worker pool is a function-local static, so it is torn down with the static destructors, even though a render thread may still be submitting rows to it. Shutdown should never hang or touch a destroyed pool, regardless of what render threads are doing at exit.

Today `Pool()` returns a function-local static `WorkerPool`, so it is destroyed at exit along with the other statics. Its destructor takes `lock_`, sets `quit_`, calls `notify_all` on `wake_`, and joins every thread in `threads_`. A worker that wakes with an empty queue returns. The trouble is that a render thread can still be handing rows to the pool while static destructors run. It may then lock a mutex or push onto `queue_` after they are destroyed, or queue work that the joining destructor waits on and never finishes. Joining at exit is fragile anyway, because workers may be blocked inside a job.

The simplest fix is to keep the pool alive for the whole life of the process. I allocate it with `new` and bind a static reference to it, so it is never destroyed. Then the destructor, the `quit_` flag, and the empty-queue early return have no purpose. Workers just wait until `queue_` is non-empty, and they end when the process ends. I considered adding a careful shutdown handshake with the render threads, but that would need changes wherever rows are submitted. It would also still race with exit. The cost of my approach is that the pool and its threads are reported as leaked, and I'll note that in comments. A test should exit while a render is mid-flight and check that the process terminates cleanly without hanging.